In the code generation dialog, the folder label shares its row with a spacer before the folder button. The spacer eats part of the row, so a long path gets shortened even when there is free room beside it. The label should fill the whole row up to the button.

The constructor already sets lab_dirPath to an Ignored horizontal size policy, so a long folder gets shortened instead of widening the window. It also gives the label a minimum width of "…/generated". But horizontalSpacer sits in the same row, probably as the usual expanding spacer with a nonzero size hint. With the label's policy Ignored, the layout seems to hand the spare width to the spacer, or split it with the spacer. That leaves a gap before the button, and the path gets cut early. I could drop the spacer from the .ui file, but it does one real job: it keeps the button pinned to the right end. So I keep it and shrink it with changeSize to a 0×0 hint, still Expanding horizontally. Then it takes almost no room beside the label and the button stays in place.

The test for shortened folders already checks the leading "…", the ending, and that the text fits the label. It should also check the gap between the label's right edge and the button's x. That gap should be no more than the style's PM_LayoutHorizontalSpacing plus one pixel, to allow for rounding. Then if a spacer ever takes a share of the row again, the test fails.